The reader keeps each element's child and attribute lists with a 32-bit length, but nothing stops a list from growing past that. An element with more nodes than a 32-bit count can hold would be cut short without any sign. Such input should be rejected with a clear reader error instead of producing a quietly wrong tree. While in this area, a few spots are hard to read or have misleading comments: the attribute fast path's check for a non-ASCII name character, the ASCII skip in UTF-8 validation, and the note on arena block sizing. These should be tidied without changing behaviour.

`Block` copies `n` raw nodes into one arena allocation and returns the block. The list that later points at it stores its length in 32 bits, so an `n` above `std::numeric_limits<std::uint32_t>::max()` would be truncated where the length is stored. No file that fits in memory is likely to get near that, but the failure would be silent. I would rather check `n` in `Block`, before allocating, and throw an `XmlReaderError` ("Too many nodes in one element"), than widen the stored length. Widening would cost memory on every node to cover a case that practically never happens. The zero case keeps returning nullptr. I still need to confirm that every list built from this code really goes through `Block`.

In the attribute fast path, the test for a 0xC2 byte at `nameEnd` sits in the final condition, after the value has already been scanned. That byte probably marks the start of a two-byte name character that `kNameChars` does not cover, so the fast path has to give up. It reads more clearly to test right where the name scan stops, guarded by `p < end`, and return false at once. That way the check no longer depends on the earlier `p == end` exit for its bounds. It likely cannot change results, because `skipWhitespace` would not move past 0xC2 and the `'='` test would fail anyway. A test should still confirm that an attribute name followed by such a byte falls back to the slower path and parses the same as before.

In `IsValidUtf8`, the eight-byte ASCII skip packs the `memcpy` into a comma expression inside the condition. I want to split it into a plain size check, a copy, and a mask test, keeping the same behaviour. Tails shorter than eight bytes still go byte by byte.

The comment on `FirstBlockSize` claims nodes take about five times the text. The code only clamps the text size between 4096 bytes and 1 MB, so I will describe that instead. I will also note that `fileName` is what the document node's `file` holds.

Tests: valid and invalid UTF-8 around eight-byte boundaries should give the same answers as now. The node-count limit can probably only be checked by review, since building that many nodes is not realistic.